Today the save dialogs only stop a name when the file is written through the document output path. Through the file chooser, an operator can overwrite a template, a blank, or one of the program's settings files in its own folders. Such saves should be refused with a clear reason the caller shows to the operator, and nothing should be written.

Right now ChooseFile appends the bare extension when the name has none, remembers the folder, and returns. Only DocumentOutput::SaveAs applies the format's extension and checks the name, and it checks for template names only. Registers, the salary sheet and the cash-centre archive write straight to whatever ChooseFile returns. I want the check in one place. I'll move the "is this one of ours" logic into a shared ReservedFileReason that covers templates, blanks and the program's settings, and have ChooseFile call it for save dialogs. A refusal throws SaveRefused carrying the operator's words, because returning nullopt would look the same as a cancel.

The check has to see the final name. So FileChoice gets an optional format, and the WithExtension helper in document output becomes the shared WithFormatExtension, applied before the check. Otherwise "shablon.html" could become "shablon.xls" after it passed. Each caller catches SaveRefused: the salary sheet reports through mes, registers report it in their result, and the archive adds it to the message. Tests should check that a reserved name, including one that only becomes reserved after its extension is added, is refused, and that ordinary names still pass.